Extracting a record from a container to a file is noticeably slow: it runs at about half the speed of a plain file copy of the same data. Extraction should run closer to file-copy speed. It must still stream the record rather than hold it whole in memory, and it must still remove the partial output file when the container is cut short or a write fails. Failing to get working memory should also count as a clean failure that leaves nothing behind.

ExtractRecord opens the destination, then copies the record's length in chunks through a stack array of kCopyBufferSize bytes, which is 10240 today. Each chunk is a file_.Read and an out.Write. A failed read, a zero-byte read, or a failed write closes the output, deletes it and returns false. With chunks that small, the per-call overhead of reading and writing probably dominates, and that would explain why it only reaches half the speed of a plain copy. Raising the chunk to 64 KiB cuts the number of calls a lot.

A 64 KiB array on the stack is more than I want in this function, so I'll allocate the buffer on the heap with nothrow new and hold it in a unique_ptr. I'll size it to the smaller of kCopyBufferSize and the record length, so small records don't pay for 64 KiB, and clamp the length to at least 1 so a zero-length record still gets a valid allocation. If the allocation fails, that has to go through the same cleanup as a short read. So I'll fold all failures into one ok flag checked after the loop. In that case remaining starts at zero and the loop never runs. One subtlety: when a read fails, got may be garbage or partial, and remaining is still reduced by it, but ok is false so the loop exits anyway.

Tests should cover these cases:
- a zero-length record produces an empty file and returns true
- a record larger than 64 KiB round-trips byte for byte
- a record exactly at the buffer size round-trips
- a truncated container returns false and leaves no destination file

Separately, the inflate output slice drops to 256 KiB. That is unrelated to this copy loop.